The memo panel, the card list and each card row report edits, selections and menu requests back to their hosts through hand-written delegate interfaces held by weak pointers. Hosts must inherit those interfaces and register themselves. We want these views to report through ordinary Qt notifications instead, so any object can listen without inheriting anything and wiring stays plain Qt.

Right now MemoPanelViewController keeps a WeakDelegate<MemoPanelDelegate> set through setDelegate. editMemo and addMemoTapped each fetch the delegate and call memoPanelDidRequestEdit on it if one is still alive. MainPanelViewController inherits MemoPanelDelegate and CardListDelegate just to receive one callback from each. CardListViewController inherits CardRowViewDelegate to hear from its rows. The test's EditRecorder has to be a QObject subclass implementing the interface. Because these classes are already QObjects, a Qt signal does everything the weak delegate did. A destroyed receiver's connection is dropped automatically, and more than one listener becomes possible.

In the memo panel header I replace the delegate member and setDelegate with a memoPanelDidRequestEdit(const Memo &) signal. I include model/Memo.h rather than forward-declaring Memo, so the signal's argument type is complete for moc. Both emit sites stay the same: editMemo still returns early if no memo exists and selects first. The main panel connects to the signal and keeps its handlers as plain members. Card rows and the card list move to the same signal approach. The test should connect to the signal and check that editing or adding a memo records the right Memo, and that nothing is recorded when the id is unknown.